When a list row paints an avatar whose picture has not been downloaded yet, it shows the initial. Once the download finishes, the row keeps showing the initial until something else happens to repaint it, such as a hover. Avatar views already refresh when their download lands. Painted lists, like the message list, should do the same, so the picture appears as soon as it is available.

When avatarPicture finds no image for an address, it returns an empty pixmap. It receives a `repaint` widget, typically a list's viewport, but nothing records that widget. When downloadFinished runs, it removes the address from requestedDownloads and walks liveAvatars(), so only GeneralAvatar instances refresh. A delegate-painted row has no object of its own to notify, which is why the list keeps the initial until it is repainted for some other reason.

I plan to keep a per-address list of the views that came up empty, held as QPointer<QWidget> so that a view destroyed in the meantime is simply skipped. Each view goes on the list at most once. downloadFinished takes the list out of the table in every case, so failed addresses do not pile up. It calls update() only when the file was recorded. After a failure, a repaint would ask for the download again at once and could loop. Calling update() on the viewport is enough: the delegate reads the cache again on the next paint. A test should open the message list with a missing picture, finish the download with a real file, and check that the row shows the picture without any hover or other repaint trigger.